Heikin-Ashi conversion still takes and returns a list of bar structs, while charts and the rest of the API now keep bars as per-field columns. Callers and the Heikin-Ashi test should work on the column representation directly, so there is no conversion back and forth. The results must stay the same, including NaN gaps, restarts after a gap and no overflow at extreme finite values.

Right now heikin_ashi_bars takes a span of model::Bar and builds a vector of Bar, one struct per input bar. Chart::bars, bars_from_columns, read_bars and the indicator builders are all moving to model::BarColumns, viewed through model::BarsView. That leaves Heikin-Ashi as the one place that still wants an array of structs. I want it to take a BarsView and return BarColumns. The time and volume columns can be copied straight across. The four price columns start out filled with NaN and are overwritten only for bars whose four prices are all finite. A bar that is not finite keeps its NaN prices and sets first, so the next good bar starts afresh. That matches the header comment.

The test keeps its case table. It only swaps std::vector<model::Bar> for model::BarColumns and relies on push_back of a Bar and on size(). It should still pin down the averaging, the restart after a non-finite bar, and the DBL_MAX rows, where the halved means must not overflow.